A scan from the command line only writes rows to CSV, standard output or the live table. Nothing else on the network can watch the values during a drive. I want scan to publish its live values to an MQTT broker given as HOST[:PORT] on the command line, under an optional name. This lets another device follow the drive while it happens.

Right now ScanOptions holds the definition, port, seconds, record, CSV, temp-dir, verbose, live and force settings. The usage comment for scan stops at --temp-dir. Nothing in a scan can reach a broker. I'll add two strings to ScanOptions. One is the broker as HOST[:PORT], left empty for no telemetry. The other is the name used in the topics varnak/NAME/..., which falls back to the host name when empty. Plain strings keep the options struct simple. The parser checks the address and the name when it reads them, so the session can parse the address again without handling a failure.

The usage comment has to match the usage string, which is now [--mqtt HOST[:PORT] [--name NAME]]. The nesting shows that --name only makes sense together with --mqtt. The parser should reject --name when --mqtt is missing. It should also reject a name that contains '/', '+' or '#', and a broker text that won't parse. Tests should cover each of those rejections. They should also check that a valid pair ends up in ScanOptions and that leaving out --mqtt means no telemetry is started.